Multi-line comments in the settings dialog do not round-trip the way a Windows memo stores them. Today a comment typed as several lines is saved with whatever line breaks the editor produces, and stored CR LF text is shown as-is. Comments should be saved with CR LF line breaks. When they are read back, CR LF, a lone CR or a lone LF should each show as one line break, so the state file stays compatible.

Right now LoadSettings copies CommentCalc, CommentGrad and CommentAccuracy straight from the StateImage into SettingsValues. StoreSettings writes the values back unchanged. The Qt memo shows line breaks as LF, while the stored form is meant to be Windows memo text with CR LF. So a comment typed in the dialog is written with bare LF, and a stored CR LF probably surfaces as a stray CR in the memo. I'll add StoredCommentText, which turns every CR LF, lone CR or lone LF into CR LF. I'll also add MemoCommentText, which turns each of those into a single LF. LoadSettings will pass the three comments through MemoCommentText, and StoreSettings will pass them through StoredCommentText. Converting at this boundary keeps the rest of the dialog working purely in LF.

Because a stored break takes two characters, the 500-character limit has to count a memo break as two. LimitMemoText does that and never cuts a break in half. The memo's length check probably needs to switch to it; that still needs a look. Tests should pin down reading each break form, writing CR LF, and the limit edges. A dialog test should check the CR LF bytes in the state file and that the memo shows lines again on reopen.